A video player controller always produces decoded frames at the video's full size. A small player, such as a thumbnail or a tiny inline view, therefore holds and converts full-size pixel buffers it never needs, which wastes memory and conversion work. Callers creating a controller on an explicit runner should be able to cap the size of the frames it produces. The reported video size should stay the video's own.

Today the decoder's Demuxer::convert scales every frame to info.width by info.height. That is the stream's display size, and it also feeds the controller's value. So the image size and the reported size are the same thing, and nothing lets a caller ask for less. I want the two kept apart. The demuxer keeps info untouched so the value's size stays the video's own, and it computes a separate frameSize once in open with fitInside from the image codec header. The scaler, the stride and the pixel buffer then use frameSize. Fitting happens only when the limit is smaller. A side of 0 leaves that side free, and an empty default means no limit, so existing callers see no change.

I add the limit as a defaulted argument on VideoPlayerController::create. The controller stores it and hands it to the VideoDecoder at initialize. The network and file helpers are left alone. A test should ask for {32, 32} on the 64×48 clip. It should check that the value's size is still 64×48 and the frame is 32×24, which keeps the aspect ratio. The test helper that reads the fixture frame samples at pixel (10,10), and that may no longer be inside a small frame, so I move the sample to (8,8).